Two NetClient test files each define their own helper that builds a DeviceColor with only LED 0 set plus a brightness. One calls it led0 and the other colorWithLed0, and the bodies are identical. This duplication should go away so both suites build colours the same way and cannot drift apart.

In the real-server test file, led0(r, g, b, brightness) sits in the anonymous namespace. It builds a glint::DeviceColor, sets LED 0 to the given RGB and assigns brightness. The scripted-peer file has colorWithLed0 with exactly the same body. I'll move one copy into a shared test header under glint::test, next to the existing Process and ScriptedPeer helpers. Each file then pulls it in with a using-declaration for glint::test::led0. I'm choosing a shared header over renaming one copy to match the other, because renaming would leave the duplicated body in place.

The scripted-peer file has call sites in the SendsOneLineWithBrightness255 cases and in ConcurrentCallersSendWholeLines, and these need renaming to led0. That concurrent test passes int expressions such as t and i >> 8 as the colour arguments. The shared helper should keep the uint8_t parameters so those calls narrow exactly as they do now. The behaviour must not change, and the expected strings in the existing tests already check the resulting colour lines, so no new test is needed.